When the application is started a second time, or gets an Open, Activate or ActivateAction message over the session bus, it leaves no trace. Nobody can tell from a debug log whether a second start found a running instance. Nobody can tell whether it handed its URLs over or launched itself with some URLs. The same goes for which bus message came in. Diagnosing single-instance and URL-forwarding problems means guessing. These decisions and incoming messages should appear in the bus debug logging category, and the normal run should stay quiet.

Today, when launch() sees that the name is already taken, it unregisters the object. It then calls forwardTo(urls) unless there are no URLs and the process was started for a message. The boolean that forwardTo returns is thrown away. In the other case it sets m_launching, tells the delegate it will finish launching and opens each URL, again silently. The handlers handleOpen, handleActivate and handleActivateAction pass through to the delegate with no record either.

I'll log through the bus category, lcBus, from the BusLog header, which the other bus file also uses. That way one category switch shows both the sending side and the receiving side. The main thing is to stop ignoring forwardTo's result. The log should say "handed over" or "not handed over". I fold the skip case into the same expression, forwarded = (urls empty and startedForMessage) || forwardTo(urls). Short-circuiting keeps the existing rule: nothing is sent when we were started for a message and have no URLs. Counting that case as handed over is right, because the message reaches the instance holding the name on its own. The return value stays Launch::Forwarded either way, so behaviour doesn't change.

I log only URL counts, never the URLs themselves. For ActivateAction I log just the action name, not the parameters. A test should pin down that forwardTo still isn't called for the empty, started-for-message case. It should also check that the result and the handler calls are unchanged. The logging itself needs no assertions beyond building and running with the category enabled.